Names inside the values of constants and enumerators, such as another constant or `Enum.LITERAL`, are not recorded as references in the project outline today. Nothing resolves them, nothing checks them, and tools cannot follow them. The outline should record each such name as a reference held by its constant or enumerator, kept apart from type references, so that the project index can resolve it to a constant or an enumerator and value evaluation and checks can use it.

Right now every reference in the outline names a type, and its RefRole says which slot it fills: type, base, manages, key, value, element or error. The comment on RefRole says each role resolves like a type. The syntax walk does not enter expressions at all, so a constant like `X = OTHER + Color.RED` gives no reference for OTHER or Color.RED. I want a new role, Expression, with value 7. kRefRoleCount goes to 8 and kRefRoleNames gets "expression". I will also add a small helper, names_type, so callers can tell type references from value references without repeating the comparison. A separate reference list is the other option, but it would duplicate the owner/container/span machinery for no gain. The price of reusing the role field is that every consumer which assumes "a ref is a type" has to skip or handle the new role.

The comments on RefRole and Ref need rewording so they no longer claim every reference names a type. Outside this header, the builder has to scan each value's node range as a flat loop, with no recursion that the input drives, and emit these refs. For inline errors, the error's own refs must come before its enumerators' value refs so references stay in owner order. The resolver needs a value path that looks up a constant, then an enumerator, with trailing parts selecting fields. The binding's reference_of must skip Expression so a constant's type stays its first reference. Tests should pin down the role name string, source order, and that `->` selections produce no reference.